Nothing today confirms that the duplicates list's rows are built with the scan, off the window's thread. If they were rebuilt on the main thread for every group after each scan, a large library would make the window stall. We want a test that fails if that happens.

The AppModel scan test already checks that `sharedDuplicateListSections()` lines up with `duplicateSections()` after each of two scans: the same count, one section, and the id taken from the keeper. It does not check where those sections were made. A test that only compares the contents would still pass if the rows were built again on the main thread. Timing the work would be flaky. The reliable check is to count how often `duplicateListSections` runs on the calling thread. A thread_local counter in the list-sections code, exposed through `duplicateListSectionsMadeOnThisThread()`, does this without changing anything the function returns.

In the test I read the counter once, after `setSource` and before the loop. Then, after each awaited scan, I expect it to be unchanged. That covers the first scan and a rescan. It relies on the scan running `duplicateListSections` on a worker thread, which I should confirm in AppModel. I also need to include ListSections.h in the test file. The accessibility tests probably call `duplicateListSections` on the main thread on purpose, and a per-thread count lets them do so without affecting this check.